The library window is tied directly to the main window. It holds a reference to the main form, reaches into its two article panes to read text, reads its minimum word setting, and calls into it to open a chosen library document for comparison. Because of this, the library window cannot be built or tested without a whole main window. It also drags the main window's and the pane's headers into its own file. The library window should depend only on what it actually uses. Checking an article and double-clicking a result must behave exactly as they do today.

Today TfrmLibrary keeps a TfrmMain& main_. Check picks main_.Pane1() or main_.Pane2() by the pane number and takes its Text(). It clamps main_.MinimumWords() up to vellora::kDefaultMinimumWords. tblResultsDoubleClick calls main_.CompareWithDocument with the opposite pane (2 if the checked pane was 1, otherwise 1), the document's title and its text. Those three calls are the whole of what the library window needs from the main window, so the reference is far wider than the need.

The reads are synchronous and return values, so I'll replace the reference with a small struct of two std::function members: one returns the text of a given pane, the other returns the minimum word count. The constructor takes this struct by value and moves it in. The one call that makes the main window act becomes a Qt signal, CompareWithPane, with the same pane, title and text. The main window, or whoever builds the library window, connects it to CompareWithDocument. I'm not using an abstract interface class that TfrmMain would inherit, because that still couples the two types. Making the reads into signals too would be clumsy, since a signal has no natural way to return a value. With these two pieces the includes of FMain.h and ArticlePane.h, and the forward declaration of TfrmMain, can all go.

The construction site needs a look. It has to fill the struct, probably with lambdas that capture the main window, and connect the signal there. If the connection is forgotten, double-clicking quietly does nothing, so that wiring is the part to be careful about. The max clamp must stay exactly as it is. A test can build TfrmLibrary with stub functions and check two things. First, that Check asks for the right pane and never uses a minimum below the default. Second, that double-clicking a result emits CompareWithPane with the other pane's number and the document's title and text.